Nearly every item in the main menu does nothing when chosen. The menu dispatches each item to a handler named after it with "Click" appended. Most of those handlers are a placeholder that silently returns, so the views that now exist cannot be reached from the menu. Choosing an item should open what it stands for, or report clearly when nothing is there. It should also be possible to choose a menu item by name, for example from the command line with `--open`, with the same visibility and enabled checks a user would meet.

Today the menu module keeps a long table, kHandlers, that maps handler names to function pointers. MenuHandlerName builds the name from the item name plus "Click", with "Reset" mapped to "RebootClick". The TMainMenu constructor takes a span of these entries, puts them in a QHash, and connects each item with an action to its handler through runHandler. Most entries point at NotBuiltYet, which does nothing. If an item has no handler, the constructor skips it, and only the test notices. The views are meant to live in a view catalogue keyed by item name, and this handler table duplicates that knowledge. Keeping the two in step by hand is where the trouble comes from.

I plan to drop the handler table and the name mangling entirely. Dispatch becomes a MenuRunner, a std::function taking the window and the item name. Its default, RunMenuItem, asks the catalogue through RunViewEntry. When that finds no entry, it throws a KvSNMPException instead of silently doing nothing. Because the catalogue is keyed by component name, the "Reset" to "RebootClick" special case disappears. Reset simply needs its own catalogue entry. I could keep the table and fill it with catalogue calls, but that keeps two lists of the same names. Passing a runner also lets tests inject a recorder without building a fake handler table.

The constructor now stores the window, the runner and the error presenter in members. It defaults the runner to RunMenuItem and the presenter to showErrorBox. Each connected lambda captures this and the item name, and calls runItem, which still turns escaping exceptions into the presenter call. Capturing this matters: the header says the object must not be used after the window is gone. The connections are parented to the window, so they die with it, but the TMainMenu must now outlive the window's use of the menu. I need to check that the owner keeps it alive.

For choosing an item by name, I add TMainMenu::Choose. It looks the name up in MainMenuItems() and throws if the name is absent. It then walks backwards from the item. It checks the item itself and each nearest ancestor at a lower level, and requires that each is visible and enabled. This refuses anything a user could not reach: a hidden SNMPv3 group, or Snmp Configure outside local config mode. An item with no action throws rather than quietly succeeding. A successful choice goes through runItem, so errors surface the same way a click would.

Elsewhere, TakeOpenOption pulls `--open <item>` out of the arguments. It rejects a repeated option and a missing or empty name. Startup probably needs to call Choose with that name once the menu is built and the start-up rules have run. The header comment, the MiAction comment and the includes change to match. ModuleCommands.h and About.h are no longer needed here; ViewCatalogue.h and the errors header are.

The tests should pin several things down. Every item with an action has a catalogue entry, and every catalogue row names an item with an action. Every visible leaf that is not a separator has an action. Submenus such as RMON1, TARGET, QOSManagement1 and MacAuth1 keep their action, and Reset now has one. The old "Click" names go away. Choose should also be tested for unknown names, hidden or disabled ancestors, and items without an action.